The handwriting check judges each written character only by where the recogniser ranks the answer. Anywhere in its top candidates counts as "close", even though a second choice is often a different character. It also cannot tell a learner that a character is right but written with strokes out of order, reversed or missing. I want characters judged against their strokes, with the faulty strokes identified, and a user-selectable strictness level (lenient, normal, strict). Unboxed writing should also be split using the expected characters' stroke counts, so each character gets the right ink.

Right now JudgeCandidates looks up the expected character in the recogniser's list. First place is Correct, any other place below kCheckCandidates is Close, and anything else is Wrong. CheckWriting splits the ink with SegmentCharacters, given only the number of characters. It calls every character Unchecked when the recogniser does not know it, and for the rest that have strokes it classifies the segment and always stores the top candidate as recognised, even when that candidate is the answer. Close is too generous. Among ten candidates the learner's writing may well be 川 taken for 三, and nothing here looks at the strokes themselves.

My plan is to make the stroke templates the main judge. For each character I look up its template in CStrokeTemplates and run MatchStrokes on the segment. That gives a placement, a written-to-template mapping, out-of-order and reversed flags, and worst and mean distances. A character fits when its stroke count is off by at most one and both distances are within the tolerance. The tolerance depends on strictness: lenient is 0.26/0.13 and ignores order and direction, normal is 0.2/0.1, and strict is 0.16/0.08. I keep the recogniser as evidence rather than dropping it. Ranking the answer first widens the tolerance by 1.15, and not naming it at all narrows it by 0.85. JudgeCandidates becomes plain first-or-wrong, used only for characters that have no template. The Close verdict goes away, and a new StrokeFault covers "right character, wrong strokes".

Distance alone could accept a look-alike, so I also try the templates of the first four other candidates. If one of them beats the answer's cost by a margin, the writing is taken for that character. A rival ranked below the answer has to win by 0.05 instead of 0.01. I still consult those lower rivals because the recogniser often puts the answer first for a look-alike that has one stroke more or fewer (朱 written for 未), and the stroke count separates them. When the answer loses, I set recognised to the rival only if the rival itself fits. Otherwise I fall back to the recogniser's first choice, but only when it differs from the answer and has no template, so the mark does not name a character the templates have just ruled out.

There are several edge cases. A character with neither a template nor recogniser knowledge stays Unchecked. One with no template but known to the recogniser keeps the old classify path. A segment with no non-empty strokes is Missing. It still carries the template's strokes, placed on a square centred in the cell, so the overlay can show what should have been written the same way with and without boxes. When the match fits, those strokes are re-placed through match.placement over the actual ink. A count that is off by one still fits but gives StrokeFault. Under lenient, order and direction faults are ignored.

Other parts have to follow. SegmentCharacters must take a list of stroke counts (the template's StrokeCount, probably zero when there is none) instead of a character count, so its signature and callers change. CharacterCheck gains answerStrokes, writtenAs, outOfOrder, reversed and a written count, plus a FaultyStrokes helper for the overlay's numbered red marks. I need a StrictnessFromSetting that maps a stored int to a level, falling back to normal. CheckWriting gets overloads that take either a strictness or a raw tolerance. The overlay, its colours and the context menu also need a look, and the old Close expectations in the segmentation and overlay tests have to change.

The tests should write each template's own strokes with a little jitter. Untouched, that writing must be Correct. Spoiled by a swap, a reversal or a dropped stroke, it must be a StrokeFault with the right stroke indices. With one stroke shifted, it must be Wrong at strict and accepted at lenient. Second place in the candidate list must now be Wrong, a character without a template must keep the recogniser's verdict, and unboxed writing must be cut by stroke counts.